The Events page source has grown too large to work with: it holds its own page wiring plus dialogs and bracket logic. It is being split so the stage-format and bracket dialogs get their own files. Those new dialogs need the same OK/Cancel buttons, named "btok" and "btcancel" so tests and automation can find them. Code outside the page also needs to bring a buried tab page to the front. These small helpers should be shared rather than copied.

At the moment, bringForward is a file-local helper inside the Events page source. It walks up from the target's parents, and at every QTabWidget it makes current the tab that is the target or an ancestor of it, so every nested page holding the target ends up in front. Because it is local, nothing else can use it. I am moving the dialogs into their own files, as StageFormatDialog and BracketDialog, and each of them builds OK and Cancel buttons that must keep the object names "btok" and "btcancel" that tests look up. Writing that boilerplate in each dialog invites the names to drift apart. So the common widget helpers file gets two additions. One is okCancelButtons, which builds a QDialogButtonBox parented to the dialog, names both buttons, and connects accepted and rejected to accept and reject. The other is bringForward, moved over unchanged.

The header declares both functions, plus a namedWidget template and forward declarations for QDialog and QDialogButtonBox. The helpers file needs the QDialog, QDialogButtonBox and QTabWidget includes. The old copy of bringForward comes out of the Events page. Its callers and the dialogs still need a check that they include the shared header. A test should show that the dialog buttons carry the expected names and close the dialog with the right result. It should also show that bringForward switches every enclosing tab widget, outer and inner, to the page that holds the target.